When a command kills its own keeper process and then keeps running, the call is reported as "Failed to execute" with the command text, even though the command did run and was only stopped by the time limit. The report should instead say the command timed out after the given milliseconds, still followed by the note that the command ran.

In the keeper test, the shell records its pid, sends KILL to its parent (the keeper), writes ran.txt and then sleeps for a very long time. RunTimed waits 1000 ms. Today the result starts with "Error: Failed to execute: " plus the full command, then "the command ran". That headline is wrong. The command did execute, as ran.txt proves. The call only ended because the wait ran out, so the losing keeper is probably being treated as a launch failure instead of falling through to the normal timeout path. I want the headline to be the same "Command timed out after 1000 ms" message that an ordinary slow command would get, keeping the "the command ran" line after it.

The fix belongs in the code that builds the error when the keeper vanishes. It probably needs to check whether the deadline passed before choosing the launch-failure message, and that code still needs a look. The test should pin the exact prefix, including the 1000 ms figure. It should still check that the shell pid was recorded and that ran.txt exists. Whether late.txt appears and whether the shell gets cleaned up are separate checks, and I leave them as they are.